The ttff subcommand handles only "--help" or "-h", and only when it is the first argument. It should follow the same help and version conventions as the other zelvocli subcommands, so that every subcommand answers the same way, including "--version".

Right now RunTtff checks whether argv[0] is "--help" or "-h". If it is, it prints kTtffUsage to stdout and returns 0. Anything else, "--version" included, goes on to ParseOptions. The nmea, record and cmd entry points have the same hand-written check, and they and decode are getting the HelpOrVersion call in its place. The top-level usage now advertises "--version" and "COMMAND --help". So I want a single shared rule instead of one copy per subcommand. I replace the check with zelvo::cli::HelpOrVersion from cli_conventions.h. It returns true when it has handled the arguments and sets the exit code through an out parameter, and I return that code.

I keep the call before ParseOptions, so help still wins over option errors. Whether "--help" placed after other options also counts depends on HelpOrVersion, and I still need to look at that. A test should check that "ttff --help" prints kTtffUsage and exits 0, that "ttff --version" prints the version, and that ordinary arguments still reach ParseOptions unchanged.